Reading a program file's statistics currently hands back a 0/−1 status and fills a record the caller passes in. Callers have to declare an empty record and compare against magic numbers. The result should instead come back directly, with "could not open" being a plain absence, so that callers cannot touch a half-meaningful record.

Today GetFileInformation takes a ProgramStatistics by reference and returns an int. It returns −1 when FileSource::Open fails or when CheckH33Format gives no count. Otherwise it builds a local record and moves it into the caller's. The comment promises the caller's record is untouched on failure, and a test pins that by seeding lineCount with 42. That guarantee only exists because of the out-parameter. Every caller (RunInfo, MainWindow::ShowProgramStatistics, the tests) declares a record first and compares the returned int against 0 or −1. Returning std::optional<ProgramStatistics> fits better: the value carries the answer, nullopt marks "cannot open", and an IoError mid-read still propagates as before.

The header needs <optional>, and its comment should say nothing is returned on failure and IoError may be thrown. Each caller changes to test the optional and then use *read. RunInfo binds a reference because it later overwrites informationText. The "leaves the record alone" test becomes just expecting an empty result for a missing file and for a directory. The other tests assert the value is present before reading fields.